Importing a parametric EQ text refuses too much. A filter whose frequency, Q or gain lies just outside what the bands can do is rejected, even when the user has asked for a lenient import. In lenient mode the user wants it applied at the nearest setting the bands have, with a note saying what moved. Files that give the left and right channels different Preamp lines also lose that difference today, so one side plays at the wrong level. Both should import faithfully, or as close as the plugin allows, so real-world presets still work.

Today `importText` takes only the text. A filter whose gain magnitude exceeds the largest Scale is turned into an error before mapping. Frequency and Q that fall outside the bands' parameter ranges are probably refused inside `mapFilter`. In lenient mode such a line is skipped, so the user loses a filter that was only slightly out of reach. Scale is also chosen only from gains that fit, so an oversized gain has no influence on it. The preamp is handled as one number, `read.preampDb`. Per-channel Preamp lines therefore collapse, or at least cannot come back onto their channels.

My plan is to pass `lenient` into `importText`, with a default of false so existing callers keep their strict behaviour. In lenient mode each filter first goes through a clamp helper, which moves Fc into the frequency range, the analogue Q into the Q range, and the gain into plus or minus the largest Scale. I prefer clamping a copy (`applied`) over loosening `mapFilter`'s checks. That way `mapFilter` stays strict, and `mapped` keeps the filter as written, so a fidelity report or a fit compares against the file's real curve rather than the clamped one. The clamp reports what moved through a diagnostic flagged as applied (the third field). The error list then mixes refusals with notes, and that flag probably needs checking wherever errors are counted or shown. The gain check after the clamp stays, so the strict path still reports the original gain as beyond the bands'.

Shelves need more care. The corner sits at Fc times or divided by a factor that depends on gain: 10 to the absolute gain (bounded to 36 dB) over 40 for first-order shelves and over 80 otherwise. For a low shelf I raise the lower frequency bound by that factor. For a high shelf I lower the upper bound by it. I only touch Q when `analogueQ` is finite and the filter is not a first-order shelf, because those have no Q to set. When I do set it, I zero `bandwidth` and `slopeDb` so that the new Q is what the filter means. The message compares analogue Qs so that a BW Oct input reads sensibly. In lenient mode, Scale takes the gain capped at the maximum, so an oversized gain still pushes Scale up as far as it can go.

For preamps, I need the reader to provide `channelPreampDb` for 8 channels, and `Import` needs a field to carry that array. The loudest channel becomes the output Gain. Every quieter channel gets a channel Level of 10 to the power of (its preamp minus the loudest) over 20. This keeps all levels at or below unity. Any channel's preamp beyond the output gain's range refuses the preamp, and the negated comparison still catches a NaN from summed Preamp lines.

The left/right switch also changes. Previously it triggered only when a filter's groups were not all groups and did not cover both left and right. Now it triggers whenever any Channel selection names channels, since a first pair read as mid and side would misread "Channel: 1 2". It also triggers when the first two channels' preamps differ, because those levels only make sense as left and right. The header comment should say all of this.

Tests should pin down a few cases. First, a per-channel round trip: a global Preamp of -1 with L at -6 and R at -2 gives -7, -3, -1, and the values come back after export with groups left and right. Second, strict import still refuses an oversized gain. Third, lenient import produces an applied diagnostic and the clamped values while `mapped` keeps the original. Fourth, a shelf's corner is clamped as well as its Fc.